Velmora's entry point still opens a bare main form. It does not route startup through the application layer with saved settings, and it does not pass command-line arguments. It also quits as soon as the last window closes. That is wrong for an app that hides in the tray and shows notification boxes. Only closing the main window should end the program.

Right now main builds a QApplication, sets the name and organization, creates a QtPlatform, then just constructs and shows a Form1. Nothing loads persisted settings, and the command-line arguments are ignored. Qt's default quit-on-last-window-closed behaviour also applies. Once the main window can hide to the tray, or a notification box is the only visible window, closing that box would end the process, which is not what users expect. I'll turn that default off with setQuitOnLastWindowClosed(false). Then quitting needs an explicit signal, so I'll give VelmoraApp an onClosed callback that calls QCoreApplication::quit().

I'm not using aboutToQuit or window-destroyed hooks, because the app object is the one that knows when the main window really closes rather than merely hides. The arguments after the program name are joined with spaces and handed to start(). Quoting inside the arguments is therefore probably lost; I need to check what start expects. A SettingsStore is created here and passed in alongside the platform. Tests should pin down that hiding to the tray or closing a notification box leaves the process running, and that closing the main window fires onClosed.